The timeline index only hands the lane renderer the positions of a task's Task Ready events, so working out how long a task waited before it ran means chasing node end times while painting. The index should report, per task, when each ready period starts and ends, so ready bars can be drawn cheaply.

Today `readyEvents(slot)` returns positions into the index. A caller has to look up each node, read `endTime`, convert ticks and handle the zero case, as `spanEndNs` does, for every span and every frame. I want the index to own that work. It should keep spans in nanoseconds per slot and resolve their ends once per `sync`. Storing only positions would leave the conversion at paint time. A span whose end is still 0 is left open until either its node gets an end time or a later ready event for the same task arrives, in which case it ends where that one starts. Spans close in order, so a `firstOpen` cursor avoids rescanning closed ones. The end is clamped to at least the start. The last open span stays at 0 until the task runs.

The test should pin exact bounds. Beta's one span runs from 700 to 800 ns, the time it becomes ready until it runs. `findSlot` of an unknown id should still give `slotCount()`.